The simulated Fibre Channel adapter used in our tests cannot describe enough of a real board. Today a machine description has to hand-write the raw "memory" words for the DUMP type 1 load lists, and it cannot describe the flash and RAM images, region 4 wakeup words, the VPD, the LOAD_EXP_ROM sequence, SLI-4 objects, or how a firmware download takes effect. We want tests to be able to state all of these plainly, with sensible defaults. We also want tests to be able to read back what was written to an SLI-4 board's objects, so firmware and VPD updates can be checked.

Right now the header documents a machine description where "memory" holds adapter words by decimal address: the load-list heads at 1948 and 1940, the SRAM sizes at 1928/1932, the JEDEC word 0x80001C, and the load lists themselves. A test that wants a particular image layout has to encode those linked lists by hand. I want "memory" to become optional, derived from a higher-level "images" list unless it is given explicitly, so existing descriptions that set it keep working.

The new keys follow what the mailbox commands actually read. "images" gives the flash load list in order, with id0, id1, address, description and long_header. An id0 of 0 or 0xFFFFFFFF marks a free slot. Each image's program description must be readable at its address. "ram_images" does the same for RAM, and defaults to the first flash image. Real boards sometimes have a corrupt list, so "load_list_cycle" makes the last flash entry link back to the first instead of to the head. That lets a test check that the library's list walk stops. "wakeup" fills the 15 words of region 4. By default each type's first image goes in its slot, and the boot image also goes in words 13-14. "vpd" builds region 14 from an identifier and keywords, given either as pairs or as an object, with an option to reverse the words.

LOAD_EXP_ROM is a sequence, so I need a status for steps out of order. I'm adding FC_MBX_BAD_SEQUENCE (0x0004) for a missing start or a word 8 that is not brought back. The description sets the start word (8 or 11) and how many continue and finish answers come before completion. Defaults are 8, 2 and 1. A count of -1 means it never completes, which tests the stuck path. Afterward, "exp_rom" holds the loaded program id.

SLI-4 functions use named objects instead of regions. "objects" maps names to hex. The default is a Varrow FC function's "/vpd/fc_pf.vpd", made of a 140-byte head, region 14, and a 4-byte tail. Object refusals go in the SLI_CONFIG response header. That needs a status, FC_OBJ_STATUS_REFUSED, plus additional status codes for three cases: a bad request or a chunk out of order, a missing object, and a "/prg" whose grouped-image header doesn't match the adapter. "change_status" sets what the final "/prg" chunk answers. 0 means the image runs at once, 1 means after the reboot, and 2 or 3 mean after a kind-3 reset or the reboot. It defaults to 0 when the build version is the one already running, else 2. That default matches what a driver does on re-flashing the same firmware.

For checking results I'm adding fc_object_bytes(sysroot, board, name, out), which returns false when the board has no such object. One subtlety: objects from the description only exist once the board has answered its first object command. The doc has to say so, or tests will query too early. The simulator implementation and its parser still need the matching work. Tests should cover these cases: the derived memory matches what hand-written lists would produce, the list walk stops on a cycle, each LOAD_EXP_ROM ordering error returns 0x0004, the -1 stuck case, "/prg" chunk order and header rejection, and the change_status defaults.